The main application frame is currently an empty window. It has a title, a multi-document workspace and a fixed size, and nothing more. It has no menu bar, no toolbar, no status bar and no window icon. None of the program's commands can be reached from it. Cut, copy and paste do nothing on the field being edited. The open windows cannot be tiled, cascaded, lined up when minimised, or picked from a list. There is no printer set-up. The rest of the program also gets no signal when the frame is closed, so it cannot run its shutdown steps.

Right now the MainFrame constructor sets the title "Nidora 1.76", installs a QMdiArea as the central widget and resizes to 1024 by 720, and that is all it does. The command table the frame should expose already exists in the form of frameMenus() and frameToolbar() with their FrameCommand entries. The frame's procedure will need to look commands up by control number, and the rights rules will need to enable or disable them. So the frame has to build actions from that table and keep a map from control number to QAction, which command() returns.

I'm keeping the frame thin on purpose. Each action only emits commandChosen(control), and the procedure in the Main code decides what follows: starting a thread, closing, opening help. I could have routed each FrameAction straight to a handler inside MainFrame. That would tie the frame to procedure tables and thread services, though, and applyRights would then have nothing neutral to act on. The frame only does the jobs that belong to a window frame. editFocused invokes cut, copy or paste by slot name on the focused editor. arrangeWindows does tile, cascade or arrange-icons. showPrinterSetup shows the printer dialog.

For editing, the focused widget is often an editable QComboBox. The combo has no cut, copy or paste slots of its own, so I have to reach through to lineEdit(). QLineEdit, QTextEdit and QPlainTextEdit all expose cut, copy and paste slots, so QMetaObject::invokeMethod with the name works on any of them. If nothing editable has focus, or the action maps to no slot, nothing happens. editFocused can be static because it never touches the frame.

QMdiArea has no built-in "arrange icons", so I line up the minimised subwindows myself. They run left to right along the bottom of the viewport and wrap upward once a row would overflow the width. A window wider than the area still goes on an empty row, because of the x > 0 guard, so the loop never gets stuck. The window-list menu adds a separator and then one checkable item per open subwindow each time it is about to show. Before that it drops whatever sat after the menu's fixed items, recording that count when the menu is built. When there are no windows it adds nothing, not even the separator.

The printer dialog is non-modal, because the frame hosts windows from every thread and all of them should stay usable. A QPointer plus WA_DeleteOnClose means a second request raises the existing dialog, and a fresh one is made after the old one closes. The QPrinter lives in a unique_ptr so its settings survive between dialogs. That in turn means the destructor must be defined out of line, where QPrinter is complete. closeEvent emits closed() only if the event was accepted, so the procedure learns about a close however it happened.

Beyond that, the constructor also creates the status bar so status tips show, sets the window icon through frameIcon, and styles toolbar buttons. The email button shows only its address in a typewriter font under a hand cursor. Any other button with non-empty text gets text beside its icon. The header needs the new members and signals.

Tests should pin down several behaviours:
- command() returns an action for every table control and null for an unknown one.
- Triggering an action emits its control number.
- Paste reaches the line edit inside a focused editable combo.
- The window list checks the active subwindow and does not pile up items when shown repeatedly.
- Minimised windows sit flush against the bottom and wrap into a row above.
- A second showPrinterSetup reuses the same dialog.
- An ignored close emits nothing.